A picture too large for a shared texture page always gets a texture whose sides are rounded up to powers of two, even when the display accepts textures of any size. A 640x480 picture then sits in a 1024x512 texture, and about 40% of that memory is wasted. The off-screen picture is padded the same way. Where the system supports textures of any size, large pictures that need no mipmaps, and the off-screen picture, should use their own size. Mipmapped pictures, and systems limited to powers of two, should keep the current behaviour.

Today ChooseTextureSize starts from PowerOfTwoAtLeast for each side and halves while TextureAccepted refuses the size. GLCreateFrame calls it for every picture that CreatePagedFrame does not take. The picture goes in the top-left corner of that texture with its last column and row repeated once, so filtering at the edge never reads foreign texels. Nothing asks whether the system could simply take the picture's own dimensions, so every large frame pays for the padding.

I mean to pass whether the frame is mipmapped into ChooseTextureSize. If it is not mipmapped, and SDL_GL_ExtensionSupported reports GL_ARB_texture_non_power_of_two, and TextureAccepted approves w by h, the texture becomes exactly w by h. Otherwise the current power-of-two path runs unchanged. Mipmapped frames stay on powers of two, because mipmap chains on arbitrary sizes are less dependably handled. At the exact size the edge problem largely goes away, since there are no texels beyond the picture. The texture coordinates u1 and v1 should come out as 1. I still need to check that the edge-repeat upload copes when the texture has no spare column or row. The proxy check also covers sizes the extension allows in principle but the driver refuses. This file needs the SDL header for the extension query. CreatePicture in the graphics code should make the same choice for the off-screen picture.

Tests should pin both cases. A mipmapped 70x60 frame still gets 128x64. A merely filtered 70x60 frame gets 70x60 with u1 and v1 at 1, skipped where the extension is absent. Drawn at four times its size, its edge pixel should still read as the picture, and just past it only the clear colour. Existing tests that rely on powers of two, such as the 67x3 edge-repeat test and the 63x10 frame in the texture-page test, should be marked mipmapped so they keep that path.